Two save tests each mount a small tmpfs by hand, copy what they want to check into locals, and unmount it before asserting. Mounting and unmounting are duplicated in both tests, and the unmount depends on getting past every step in between. Tests should get a small disk that unmounts itself when it goes out of scope, and should check the disk's contents directly.

The atomic one-piece save test and the streamed save test both check root, run mkdir and mount with "size=1m", and then read the target and list the disk with a directory_iterator loop. They must do all of this before calling umount, because the checks cannot run once the disk is gone. Any early exit between mount and umount leaves the tmpfs mounted inside the temporary folder. I want a small RAII class in the shared test helpers, with copying deleted. Its constructor tries mkdir and mount only when RunningAsRoot(), records whether that worked, and exposes the result through mounted() so the tests can skip. Its destructor unmounts only if the mount worked.

In each test the object is declared after TempDir, so it is destroyed first and the tmpfs is unmounted before the folder is removed. The hand-written listing loop becomes a shared NamesIn(folder) that returns every name, sorted, unlike FilesIn, which keeps only regular files. TempDir::Names can call it too. With cleanup in the destructor, the assertions can read the target and NamesIn(disk) inline while the disk is still mounted. The mount headers are no longer needed in the test files.